When one feed task runs out of memory, run_feed_tasks still waits for every task to end and then rethrows, but any other task that fails on its own fault meanwhile is dropped without a word. Those failures should still be reported on the error stream.

Today run_feed_tasks lets every started task end before it rethrows std::bad_alloc, which the test confirms with finished reaching 4. The out-of-memory path seems to bypass the usual per-task report, though. The test's error stream stays empty, even though the "fails" task ends with its own fault. So the reporting that runs on the normal path probably needs a look: a failure seen while the run is already ending for a bad_alloc should still get the ordinary "[!] the task of <name> failed: <reason>" line.

I keep bad_alloc as the exception the caller sees. I don't fold the other faults into it, because bad_alloc carries no message and callers may depend on its type. The test should pin the exact report text, the count (the stream is expected to hold the line twice across the test's calls), the unchanged finished count, and the rethrow.